The floppy-transfer maintenance code does not follow one layout. Most functions put their opening brace on a line of its own and split every short if or for body onto a second line. A few statements, such as the animal-key ternary in ClientesDoDisquete and the start-date query in LivroCaixaParaDisquete, run well past the width the rest of the project keeps to. The bench, report and test sources drift in the same ways. The whole tree should read in one consistent style, so that reviews show only real changes and not layout noise. Behaviour must not change.

Today this file puts the opening brace of each function on its own line: ECampoDeLigacao, Avisa, AcrescentaCopia, CopiaCampos, the LeEntrada and MesmaEntrada helpers, DonoNoComputador and every exported transfer routine. Single-statement bodies are wrapped onto a second line as well, such as "if (progresso) progresso(...)", the early "continue" guards and the one-line for loops that copy kCamposMedicamento or kCamposLivroCaixa. MoedaOuZero and Preco take four lines for a single return, while TextoOuVazio and DataOuVazia already sit on one line. Meanwhile the chaveAnimal initializer and the DateSerial argument to the LIVROCAIXA query are single lines far longer than anything else in the file. So the file follows no one rule; it is a mix.

The fix I want is mechanical. Braces attach to the signature. A short if or for body joins its head when the whole line fits the project's column width, which I take to be about 120 characters. A one-statement function collapses onto one line when it fits. Anything longer breaks after the opening parenthesis or the "=" and continues on an indented line. I would rather run the project's formatter over the files than hand-edit them. Hand edits would drift again, and the formatter's settings probably need a look so that they state these choices explicitly. That way a later run leaves this file untouched.

There are edge cases where the rules must hold back. The "if (achado) gemeo.Edit(); else gemeo.AddNew();" pair has an else, so it keeps its two-branch layout and is not squeezed onto one line. In LeEntrada, the second loop assigns MoedaOuZero of the field. Joined, it would pass the width, so it stays wrapped while the first loop joins. The opposite goes for the first DonoNoComputador early return, which fits. In MesmaEntrada, the returns inside else-if chains can join their own ifs because each inner if has no else of its own. The two constant arrays get realigned into columns. That is cosmetic, and their sizes and order must stay 11 and 8 entries in the same sequence.

The same pass has to reach the other sources that drift in the same way. In the bench source, DatabasePath collapses to one line and the fill calls put their SQL string on its own line. In the report source, the LIVROCAIXA OpenRecordset call wraps its long argument list. In the floppy test fixture, Dono, Lancamento and Abre are reflowed, along with the CreateDatabase schema literal and the ExpectMessage chain. Running one formatter over the whole tree keeps these consistent instead of fixing one file at a time.

Nothing semantic may move. No token changes, only whitespace and line breaks. The string literals, the "?" placeholders, the transactions, the try/catch around each row and the order of SetValue calls all stay exactly as they are. Adjacent string literals that a reflow splits across lines still concatenate the same way. I will check that no literal is broken in the middle, since only the breaks between literals are allowed to move.

As for tests, there is no new behaviour to pin down. The existing floppy tests, including ACopyToTheFloppyThatFailsKeepsThePreviousBatch, should pass unchanged, and the bench should still build. The useful guard is a format check: running the formatter in dry-run mode over the tree should report no differences, so the layout cannot slide back.